Several places read folders on their own terms, each with its own copy of the closing helper, path joining and "is this a visible subfolder" rule. The batch planner's subfolder walk stats every non-hidden entry, even when the directory entry already says what it is, which is slow on large trees. It also uses a different rule than the shell listing. I want one shared definition of a visible subfolder (not hidden, a folder or a link to one) so that every list agrees, and fewer stat calls when walking big input folders.

Today `subfolders` opens the folder through a local `DirCloser` unique_ptr. It skips names starting with "." and calls `fstatat` with link-following on every other entry, keeping those where `S_ISDIR` holds. The shell's `listDirectory` already does better: it trusts `d_type` when it is `DT_DIR`, and it only stats links and unknown types. It treats a dangling link or a link loop as no folder. The planner also carries its own `joined`, which is the same text as the shared `filepath::join`, and it takes the base name through `FileNameOfPath`.

I plan to use the shared filepath helpers here: `openFolder` returning a `FolderHandle`, `isVisibleSubfolder` for the entry test, `join` for building paths, and `fileName` for the base name. That lets me drop the local `DirCloser` and `joined`. Going through the shared helpers, not tuning this loop alone, keeps the batch planner and the shell listing on the same rule. The catalogue listing drops its own closer the same way. Any file system that reports a definite non-link, non-folder type now skips the stat. One that reports `DT_UNKNOWN` still pays for it, so results should not change. Hidden entries, including "." and "..", are still left out. Errors from `opendir` or `readdir` still go through `causeFromErrno(errno)`. I should check that `filepath::fileName` matches `FileNameOfPath` for sources without a slash and for trailing slashes. I expect it does, but it needs a look.

A test should pin these cases: a link to a folder is listed, a dangling link and a hidden folder are not, and plain files are not. It should also check that nested output folders and the joined problem paths keep a single "/" when the shown folder already ends in one.